When a selection is made of several polygons, kept as one point list with a separator marker between them, its measured length and area need to come from each sub-polygon on its own and then be added together. They should not come from a single polygon running through the separator. Finished sub-polygons count as closed. While the user is still drawing, the last sub-polygon should be measured open and extended to the mouse. Lengths and areas must respect the unit scales in x and y.

A multi-part selection stores all its points in one list, with a point made of kPolygonSeparator in both coordinates between the parts. If the measuring helpers treated that list as one polygon, the separator would become a real vertex and throw both figures off. The helpers I rely on are IEPolygonsLength and IEPolygonsArea in ievect_measure.h. Each needs to split at the separator, measure every part on its own and sum the results. The separator constant probably lives with the mask code, so the test includes ie_mask.h as well.

The expected behaviour needs pinning down. With closing requested, every part is measured closed. With closing off and a mouse position given, only the part still being drawn stays open and gains a segment from its last point to the mouse. The earlier parts are finished, so they keep their closing edges. For a 10 by 10 square followed by a 2 by 2 square, the closed length is 40 + 8. Open with the mouse at (20, 30), it is 40 + 6 + 8. Area is the sum of the parts' shoelace areas, 100 + 4, multiplied by the x scale times the y scale, so scales of 0.5 and 0.1 give 104 × 0.05.

Degenerate input must not produce stray values. Two points enclose no area, so the area is 0. A single point has no edges, so the length is 0. The test sits next to the other VectorViewModel cases in this file and checks all of these values with EXPECT_DOUBLE_EQ.